The resource tests look up the app icon, the individual icon images and the support card picture through the narrow ANSI resource API. A comment argues that this is harmless because the lookups are by number. The rest of the Windows code probably uses the wide API, so this test helper is the odd one out and invites copying. The same test helper should look resources up through the wide API. The tests must keep checking exactly what they check now: icon image count and sizes, and the support card's dimensions, DPI and XMP.

Today resourceBytes takes LPCSTR type and name and calls FindResourceA, then LoadResource, LockResource and SizeofResource to hand back a string_view over the raw bytes. Callers pass RT_GROUP_ICON, RT_ICON or RT_RCDATA with MAKEINTRESOURCEA of an integer id: TALLYRA_IDI_APP, each entry.id from the group directory, and TALLYRA_IDR_SUPPORT_PICTURE. The comment is right that integer ids behave the same either way, so nothing is broken functionally. The issue is consistency: the narrow variant sits next to code that probably builds with UNICODE and the wide API. With that setting, bare RT_* macros expand to wide types, and passing them into an LPCSTR parameter only works if the build lacks UNICODE or the macros resolve to the A form.

I switch the helper's signature to LPCWSTR and call FindResourceW. I drop the comment, because it only existed to justify the A call. I considered keeping the TCHAR-neutral FindResource with MAKEINTRESOURCE, but that ties the meaning of the test to a build setting. Naming the W form explicitly is clearer. LoadResource, LockResource and SizeofResource have no A/W split and stay as they are. Every call site changes MAKEINTRESOURCEA to MAKEINTRESOURCEW. RT_GROUP_ICON, RT_ICON and RT_RCDATA need to resolve to their wide forms here. I should check whether the project defines UNICODE, and if not, whether the unsuffixed macros still convert cleanly to LPCWSTR. Otherwise I spell them RT_*W-compatible via MAKEINTRESOURCEW of the numeric type.

The existing assertions already pin the behaviour. The group has at least 6 bytes, each RT_ICON image's size matches the byte count in its group entry, the bit depth is 32, and the PNG is larger than 8 bytes with the expected dimensions. I change no assertion, so a pass shows the wide lookup finds the same resources.